When the host stops, the RESTful request manager and the WebSocket manager only end their requests and clients when the object is destroyed. The host needs to end everything at stop time, before the engine goes away. Any number of requests can be in flight. No event may fire after the stop, even from a time limit still pending on the host thread. New requests must still work afterwards.

Today the destructors of CRestfulRequestManager and CWebSocketManager hold the only cleanup. They gather the live ids under m_Lock and then end each one. The host cannot reach that path without destroying the manager. That is a problem when the host stops before the engine is torn down: pending requests or their time limits could still post events into an engine that is going away. I will move the body of each destructor into a public StopAll() and have the destructor call it. This keeps one cleanup path and makes the stop callable more than once. I add the method to the WebSocket manager too so the two managers stay symmetric.

The tricky case is a time limit. It lives in the timer queue of the thread that created the request, while StopAll may be called from another thread. Ending must suppress its event without that thread's cooperation. I still need to check that the existing per-id end path handles this.

The test starts a slow request and a malformed one. It calls StopAll and expects Count() to be zero. It then waits past the time limit, expects no events, and checks that a fresh request still delivers its event.